The source does not match the project's formatting rules. Trailing comments in the JournalRun struct are aligned inconsistently, and elsewhere some lines run past the column limit while short functions are spread over several lines. A formatter run would keep rewriting them. Bring the code in line with the configured style so later changes show only real edits.

In JournalRun the trailing comments on layoutName, gridType, printOrder and printer are padded one column wider than their declarations need. Separately, the comments on reason and reprintOf share one column, while the one after reprintFrom/reprintTo sits further right. This is what the formatter produces when alignment is applied to consecutive lines. Reflowing the comment blocks the way it wants means the next formatter run leaves them alone. Member names, types and defaults stay exactly as they are. Only the whitespace before the comments changes.

The same pass touches other files. It wraps long QStringLiteral chains and ternaries, collapses one-line function bodies, and re-aligns initializer lists. I am not hand-tuning any of it. I let the formatter decide so the layout is reproducible. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.